Today the only way to learn anything about a file through the FileSystem abstraction is to read the whole of it. Callers that may face an oversized file need to learn its size first, so they can refuse or limit the work without loading it all into memory.

Right now FileSystem offers folderExists, fileNames and readFile. readFile returns the whole file or nothing. So a caller that wants to guard against a huge file has to pull every byte in before it can judge the size. I am adding a pure virtual size query next to readFile. It returns an optional byte count that is empty when the path is missing or is not a regular file. Folders and odd entries then answer "nothing" the same way readFile already does. I am not reusing readFile and measuring the vector, because that is the very cost the caller wants to avoid. NullFileSystem simply answers nothing.

Every implementation has to follow. DiskFileSystem resolves the program path, checks is_regular_file, and maps any filesystem error to nothing. The test fake answers from its stored contents. The fake also counts the bytes readFile hands out, so tests can confirm that bounded work really skips reading. A disk test should pin the sizes of a non-empty file and an empty one. It should also pin "nothing" for a subfolder and for a name that resolves to no file.